The registration line for the Tavolent determinant benchmark is one long chained call that runs past the line-length limit other code is held to. It should be reformatted to meet that limit so the file stays readable and passes formatting checks, with no change in behavior.

The benchmark registrations at the end of the file each chain ->Name, ->Arg(100), ->Arg(300), ->Arg(1000) and ->Unit(benchmark::kMicrosecond) onto BENCHMARK on a single line. The line for determinantTavolent is the one I'm fixing. I'm splitting it so each chained call sits on its own line with a continuation indent, which is probably what the formatter would produce. The registered name, the argument values and the time unit all stay exactly the same, so the benchmark runs identically.

I'm only touching that first registration. The Eigen, Solve and fraction lines are just as long and arguably need the same treatment. Whether they pass depends on the project's formatter settings, which still need a look. No test is needed beyond confirming that the benchmark binary builds and still lists Determinant/Tavolent with the three sizes.